When the parser hits deeply nested input, exceeding the nesting limit should give one clear diagnostic rather than a repeated error at every level on the way back out. Depth tracking should also stay balanced on every exit path, including early error returns.

Right now the parser counts nesting in depth_ and calls enterNesting(), which returns false after reporting an error once the limit is reached. NestingGuard is already a friend of Parser. Every caller that manages depth by hand risks a missed decrement on an early return. Also, every nested construct past the limit probably reports again. I want a scoped NestingGuard next to the class. It calls enterNesting() on construction, keeps its result in ok(), and decrements depth_ in its destructor. Copying is deleted so a guard cannot decrement twice. Reporting goes through reportNestingLimit(), gated by a nestingExceeded_ flag, so the message comes out once per parse.

The destructor always decrements, so enterNesting() must increment depth_ even when it returns false. I need to check that, or depth drifts negative. Callers that adjust depth_ directly must switch to the guard. I also need to see where nestingExceeded_ should reset if the parser is reused. A test should feed input nested beyond the limit and assert that exactly one nesting error appears. It should also check that the parse that follows still works, which shows depth returned to zero.